When a feed is downloaded over HTTP and the document itself does not say how it is encoded (no byte order mark, no encoding in its XML declaration), the charset the server gives in its Content-Type header is ignored. A feed served as "text/xml; charset=ISO-8859-1" has its bytes read as UTF-8, so a channel titled "München" or an item titled "Straße" comes out garbled or fails to parse. The server's charset should count whenever the feed names none, while a charset the document declares itself still wins.

The download path in the tool hands `reply->readAll()` to the parser as raw bytes and never looks at the Content-Type header. An XML document without a BOM or an encoding declaration is then read as UTF-8, which is wrong for a Latin-1 feed. I plan to fix this where the reply is read, by converting the body to UTF-8 before parsing. The conversion applies only when the header names a charset, the body has no BOM, and its XML declaration has no `encoding`. A codec that is unknown or is UTF-8 leaves the bytes unchanged. Doing it on the bytes there keeps the parser untouched. Once converted, the document still declares nothing, so the parser's UTF-8 default now fits.

The test server cannot yet exercise this. `FeedServer::answer` always sends `Content-Type: application/xml`. I will give it a `types` hash keyed by path and fall back to `application/xml` when a path has no entry, so every existing test gets the same header as before. The response is built by appending strings to a ternary of two `const char*` literals. With more pieces appended, I will wrap that first operand in `QByteArray` explicitly so each `+` is a byte-array concatenation.

The new test serves `/latin.rss` with Latin-1 bytes for ü and ß and an XML declaration that has no encoding. It sets the type to `text/xml; charset=ISO-8859-1` and runs `import`. It expects exit code 0 and the output `imported 1 messages of München` followed by a newline, compared after decoding the output as UTF-8. That pins down that the channel title is decoded with the server's charset. The literals are split after each `\x` escape so the escape cannot swallow a following letter that is also a hex digit, such as the `e` after `\xdf`. The cases where the document's own BOM or declaration overrides the header are not covered by this test, and probably deserve tests of their own.